Several test files each keep their own copy of a helper that hashes a file's contents, and two also copy a helper that runs an action and returns the message of any DataError it throws. The copies have already drifted apart. Tests should share one definition of each.

Right now the content-data test file and the Jet writer test each define fileHash and errorOf locally. A window test defines only fileHash, and the big-database benchmark check defines its own fileHash too. They differ: the benchmark version returns an empty QByteArray when the file cannot be opened. The others ignore the open result and hash whatever readAll gives back, so a missing file looks like an empty file. I'll move both helpers into one shared test header, Checks.h, include it at the top of each file, and delete the local copies. I prefer that to keeping the copies in step by hand.

The shared fileHash must follow one rule for open failures. Returning empty when the open fails seems the stricter choice, because then a missing file cannot match an empty file's hash. The header must define the functions inline, or keep them file-local, so that test files linked together don't clash. It also needs DataError, QFile, QCryptographicHash and std::function in scope. I still need to check the other helpers left in each anonymous namespace. The existing assertions on hashes and error messages should keep passing unchanged.